The diagnostics communication classes still have their old names, TCOM740Object and TOnLineObject, with Pascal-case methods such as SendCommand, WakeModem and Execute. These names say little about what the classes do and break the project's naming style. The BER test form header should use the renamed channel and pump types so the code reads clearly.

The BER test form header forward-declares TOnLineObject. It keeps the running pump in a std::unique_ptr<TOnLineObject>, and channel() returns a TCOM740Object pointer. The channel and pump classes are being renamed to ModuleChannel and ReceivePump, and their methods move to lower camel case. The header has to follow, or it will name types that no longer exist. I change the forward declaration, the unique_ptr element type and the return type of channel() to the new names. A forward declaration is still enough for the pump, because the destructor lives in the .cpp file, where the full type is included.

The .cpp then switches its includes and calls over: setReceiveHandler, wakeModem, sendCommand, flushLine and ReceivePump::showText. It catches ModuleReplyError in place of EWriteCommError. Behaviour stays the same. The existing simulator tests, updated to the new names, should still pass. They check the wake-from-data-mode escape, the echo in lastReply, and that a module already in command mode gets no escape.